State views currently report only whether the last read came from a snapshot. Nothing reports how much decoding that read actually did. We want to know how many rows the last view decoded, so tests and diagnostics can confirm the row cache really avoids re-decoding unchanged rows.

StateViews has two read paths. The snapshot path loads rows through cache_.load on the reader's store, and the cache decodes only new or rewritten rows. The fallback path, read_under_lock, calls read_rows on the locked runtime and decodes everything. Today the only observable is last_from_snapshot(), which can't tell a warm cache from a cold one. I'll add a last_decoded_rows_ counter next to last_from_snapshot_, guarded by load_mutex_, with an accessor that takes that mutex. On the snapshot path it comes from cache_.decoded_last(). Under the lock I'll sum the sizes of all seven row collections, since every row there was decoded.

I'm recording a count rather than a plain "cache hit" flag because a partial hit still decodes some rows, and tests need that number. A test should check three things: the first snapshot read decodes every row, a repeated read with no writes decodes zero, and rewriting one row gives exactly one. The lock path should report the full row total.